Both storage engines keep a handle's currency (key path, index entry, physical place, current record, key-only flag, change counter) in their own copies of the same fields, and each clears and sets them by hand. The copies are already drifting apart in names and in code. I want the engines to share one definition of currency so that Get, Next/Previous, Step and Update behave the same in both.

Here Handle declares key, entry_key, physical, physical_pos, current, key_only, position and change itself, plus a ClearCurrency that resets key, entry_key, physical, current and key_only. Engine::Place fills all of them by hand, and when the key path is negative it resets key and entry_key itself. The other engine carries the same fields with different names (entry, physical_position) and a uint32_t position. My plan is for Handle to inherit from the shared mkde::core::Currency template, with int64_t here because positions in this engine are bigint. Then the per-field writes in Place become a single h->Place(k, pos, chg, key_only) call, and Step and GetNextPrevious use the shared names entry and physical_position. Update goes through core::UpdateKey rather than repeating its key-number, position and key-buffer checks.

Some things stay local. entry_pos remains on this Handle because this engine keeps the duplicate position beside the encoded key, not inside it. The record buffer also stays. The shared Place has to reset key and entry when k is negative, and the shared ClearCurrency has to reset the same fields as before. I still need to check every caller of ClearCurrency. Tests should cover Next and Previous after a Get on keys with duplicates, Step next and prev from physical_position, and a keyless read leaving no key path. They should also check that Update answers position-not-set after a Get Key form or after a Delete.